Two test files each carry their own identical helper that counts how many names (hard links) a file has. Likewise, two test files each carry their own helper that switches a privilege on the test process's token off again. The copies have already drifted in name and in their comments, and any fix to one copy has to be repeated in the others. The test suite should keep exactly one version of each of these helpers, in the shared test support code, so the hard-link tests and the privilege tests all rely on the same behaviour.

Right now this test file defines a file-local LinkCount. It opens the path with FILE_READ_ATTRIBUTES and permissive sharing, then calls GetFileInformationByHandle and returns nNumberOfLinks, or 0 when the file cannot be opened. The own-log hard-link tests hold a byte-for-byte copy. The privilege-off helper exists twice as well, as SwitchShutdownPrivilegeOff in the restart-question tests and as SwitchOffInProcess in the privilege tests, and each wraps a raw HANDLE by hand. The duplication is the whole problem; nothing here is misbehaving.

I'll move LinkCount into the shared qbx test helpers, with its comment on the declaration in the header, and call it as qbx::LinkCount everywhere. I'll add qbx::SwitchPrivilegeOff(const char*) there too. It takes the privilege name, so the restart test passes "SeShutdownPrivilege" instead of having a shutdown-only wrapper. The restart test keeps a short comment explaining why it switches the privilege off. The new version uses UniqueHandle's put() instead of a raw HANDLE followed by a wrap, which is probably equivalent, but I should check that put() hands out a fresh slot. I'm keeping the semantics unchanged: 0 for an unopenable file, and a silent return if the token can't be opened. Callers such as the final link-count checks in this test compare against 1 or 2, and none of them relies on that 0 fallback.

All four test files now have to drop their local copies and switch to the qbx:: names. Every remaining call site needs the header that declares them, which it probably already includes, since it uses qbx::ReadFile and similar helpers. No new test is needed. The existing assertions, two links after CreateHardLinkA and one after the logger replaces the link, already pin down LinkCount's behaviour. The privilege tests still switch off only what they found off.